When the partner-parameters lookup is made without a time limit of its own, a server that accepts the connection and then stalls can hold it far longer than is acceptable. That is bad because the lookup runs before the program shows anything. It should fall back to the defaults within the short limit meant for calls made at startup.

Today WebPartnerParamsProvider honours a timeout only when the caller passes one; the existing test passes 1s. Without one, the request relies on whatever the HTTP layer applies by default. The HTTP layer is gaining per-kind limits: an untagged request counts as a web-service call with a 20000 ms total, while a startup_service call gets 5000 ms. A partner lookup made before any window appears belongs to the startup kind. So the provider should probably tag its request with that kind and keep an explicit timeout, when one is given, winning over the kind's limit. The HTTP layer already gives caller limits priority. Hard-coding a short Timeout inside the provider would duplicate a policy that now lives in one place, DefaultLimits.

The test should prove the kind is really used. I lower startup_service_timeout to 1s through SetDefaultLimits and script the same stall. Then I check that the provider, built without a timeout, returns kDefaults in under 10s. If the request were left as a plain service call, its 20000 ms limit would break that bound. The test restores the saved limits at the end so other tests are unaffected.